The agent rewrites every unit's record at every poll, stamping the time it heard the unit and counting the poll on. The UPS server is meant to rebuild a unit's variables only when what they show has changed. While the poll count is still climbing, though (after a start or after it wraps), each new count looks like a change, so the variables are rebuilt and the refresh reports a change at almost every poll. Rebuilds should happen only on a real difference, and when one does happen it must be served at the very read that saw it.

Today InputsOfVariables copies the record into a VariableInputs together with the ups.status text for the given time. It flattens LastHeard to 0 or 1 and clamps SnmpPollCount with std::min at requests::kShortPollEvery + 1. The clamp merges every count above that bound, so a long-running unit keeps equal inputs from poll to poll. Every count from zero up to the bound stays distinct, though. After a start, or once the count wraps, each poll moves the count to a new value, the inputs compare unequal, and the unit's variables are rebuilt even though nothing they show has moved.

The cause is that the clamp keeps more of the count than the variables read. As far as the variables go, the count answers one question: has the short poll come yet, which is where RunTime comes from. So I want the input to be exactly that answer. It should be 1 when SnmpPollCount is above kShortPollEvery and 0 otherwise. Raising or lowering the clamp would only move the window in which polls cause rebuilds. Dropping the count from the inputs altogether would be wrong the other way, because a unit whose short poll has not come yet shows different variables. Once std::min goes away, unit_variables.cc no longer needs <algorithm> or <cstdint>.

The risk of collapsing an input is that two records with equal inputs could then give different variables. That is worse than an extra rebuild, because the server would go on serving stale values. The boundary needs care. A count equal to kShortPollEvery must fall on the "not yet" side, which matches the strict comparison. I still need to confirm that nothing else in UnitVariables reads the count in a finer way. Time is the other subtle input. It enters only through the status text, and the battery's due state turns over from the first moment of its date. A time equal to that date and one a second past it must therefore be told apart.

For soundness, I want a broad property test rather than a few hand-picked cases. It should take several base records: a full one, one never heard, one whose short poll has not come, and a different device kind with a battery date nearby. For each, it encodes the record to its byte image and sets every byte in turn to a handful of values around the edges the variables read. It decodes the result and compares it against the base at several times around the battery date. Wherever the two give equal inputs, their listed variables must match. It should also require a healthy number of comparisons, so the test cannot pass vacuously.

The converse test pins down what must count as the same and what must not. A later LastHeard, a higher count, and a later clock should all leave the inputs unchanged. A count that has wrapped to before the short poll, a record never heard, a short poll not yet answered, a changed value, and a raised event flag should all change them. It should also check the battery date's first moment against the second just after it.

At the folder level, I want to build through a counting builder. Three stamped-and-counted polls should then return false from Refresh and build nothing. A changed input voltage should rebuild only that unit and serve the new value on that same read, while the other units keep serving their values. A rename in the name list should rebuild for the new description.